The update check's version reply only yields a download address today. The server can also send the release's byte length, its SHA-256 digest and a signature in "data", but the parser drops them, so nothing downstream can check a download against them. The parser should read "size", "sha256" and "signature" when present. It should refuse a reply whose size or digest has the wrong shape, so a bad value is never mistaken for a usable one. Each of these members stays optional, and a reply without a "url" still needs its other members read.

Right now ParseVersionReply takes "url" from "data" and returns early when it is null. That was harmless while the address was the only member, but any new member read after that point would be skipped for a reply without a url. So I wrap the url handling in a not-null block, keeping its existing refusals for non-strings and control characters, and read the other members after it. VersionReply also needs optional size, sha256 and signature members. That header probably still needs that addition, along with a look at any caller that builds the struct by hand.

For "size" I accept only an integer token. jsoncpp reports 1000.0 as a real even though isUInt64 may say yes, so I check for intValue or uintValue first. After that I require isUInt64, which rules out -1, and a value no larger than 2^53, the largest length a JSON number holds exactly. A string such as "12", a fraction or an oversized value makes the reply not well formed, while null counts as absent. For "sha256" I require a string of exactly 64 hex digits. I fold A–F to lower case so later comparisons never have to care about case, and a number or a wrong length is refused. The "signature" is different. Only a build with a release key looks at it, and that build refuses anything but a valid signature. So I keep a string exactly as sent, with no base64 check, and I treat any other type as no signature instead of failing the whole reply.

The test should pin down each boundary in one table. It should check that all members absent is still well formed, and that sizes 0 and 2^53 are kept while 2^53+1, negative, fractional, real-written, string and null sizes behave as described. For the digest it should check lower-casing of mixed-case input, refusal of 63 and 65 digits, of a non-hex digit and of a numeric value, a verbatim signature, and a numeric signature read as absent while the reply stays well formed.